The sticker editor's control identifiers are cryptic abbreviations such as kECaption, kCBsizetext, kSBrandom, kRBUpp, kBPRIM, kCBPress, kBdelPattern, and the prompt's kEText. Tests and editor code that drive the settings dialog by these ids are hard to read. Nothing says which id is a combo box, a check box or a button, or what it controls. We want every control id to have a descriptive name that tells its purpose and kind. The dialog's behaviour must not change. This test file needs to keep compiling and exercising the same controls.

This test drives the settings dialog through the ControlId enum that TSettingsForm inherits from StickerEditor, and through TFormDialog's ids. Today it sets the caption with kECaption, the body with kMemo, picks a style from kCBStyle and a size from kCBsizetext, then clicks kSBrandom, kRBUpp and kBPRIM. Another test checks the captions on kSBTextL/C/R and kBsavePattern/kBdelPattern. A third types into the prompt's kEText and reads the list kCBPress. Nothing in these names separates a check box (kCBDatause) from a combo box (kCBStyle) or from a list box (kCBPress, which the tests query with LB_GETCOUNT). That mismatch is the clearest sign the names mislead.

The need is readability, not a defect. The enum is being renamed in the editor header: kPC becomes kTabs, kBPRIM becomes kApplyButton, and kCBPress becomes kPatternList. The remaining members other than the kPage ids get names ending in Edit, List, Check, Radio, Button, Box, Group, Label, Slider, Panel or Preview. TFormDialog's kEText and kBOK become kTextEdit and kOkButton. Because this file uses those members by name, it will not compile until it uses the new names. So the edit here is a mechanical substitution, one old name for one new name.

I will rename rather than add aliases, so there is one vocabulary. Keeping the old enumerators beside the new ones would let both spellings spread through the code. The values stay in the same order with the same anchors: 10, 100, 200, 300, 400. A few members are reshuffled in name only, for example kTPText becomes kFontPanel and kTS5 becomes kIconGroup. I have to match each old name to its new name by position and not guess from the letters. By position, kCBStyle maps to kSkinStyleList, kCBsizetext to kFontSizeList, kSBrandom to kRandomColourButton, kRBUpp to kPositionUpRadio, kSBTextC to kAlignCentreButton, and kBsavePattern and kBdelPattern to kSavePatternButton and kDeletePatternButton.

The edge I care about is mapping a name to the wrong member. That would still compile, because everything is an int, but the test would poke a different control. Sequential members sit next to each other, so an off-by-one slip is easy to make. I check each substitution against the header enum line by line. The literal L"Center" stays as is, because it is the button's text and not an identifier. The comments about 32 characters and 14 points also stay.

Beyond this file, the other dialog tests change the same way: Patterns, SelectedFont and SavePattern use the new names. That fixture also constructs TFormDialog with kOkText and kCancelText now, and some include paths move under win/, store/ and pixels/. The editor sources use kTabs, kCaptionPanel, kFontPanel and kFontSizeList. StickerEditor drops its own Checked/Check helpers, which probably now live in DialogBase; I still need to check that. Handlers keep their old names, like CBDatauseClick, so the enum and the handlers no longer match. That should be a later cleanup, not this one.

For tests, nothing new needs pinning down, because the behaviour is unchanged. The existing checks must still pass on the renamed ids. Apply must still move the sticker and write the merged record. The align and pattern buttons must still read Left/Center/Right/Save/Remove. Saving a pattern must still list it and create a .ptr file, and deleting it must remove that file. If any of those fails after the rename, the test is poking the wrong control, and that is the signal I'm watching for.